A message sent through the gateway can carry more text than the desktop's editor holds, and raising the request body cap in the config would let even longer texts reach a sign. Any message whose text is too long should be refused up front, naming the faulty field, whatever the body cap is.

Today CheckedPosition only checks a "start" position against CheckStartPosition. Nothing bounds the text itself. The only limit was the fixed request body cap, and that cap is now configurable through maxBodyKiB, so body size can no longer stand in for a text limit. I check the length here, beside the position check, because this is the composer's own validation that the message readers run. That means a request body and a payload are both probably covered without touching each route.

I count the length the way the editor would: every character of every CellLine, plus one line break between each pair of lines. So an empty lines list counts as zero, and a single line adds no break. Above the new 32767 limit, I return Refused on "lines", or on field + ".lines" when the message sits inside a request. The message reads "the text is longer than 32767 characters". The comment on the reader declarations needs updating to say this. Tests should pin down that exactly the limit passes and one more fails, that line breaks are counted, and that the field name is prefixed correctly.